The main window and the settings dialog each build pixel-sized fonts in their own way. The main form has a private helper in an anonymous namespace that takes a C string family, a pixel size and a bold flag. The settings dialog builds its "MS Sans Serif" 11-pixel font inline in three lines. Both forms are meant to share the same classic look, so I'd like one shared way for any widget code to get a font by family name, pixel size and optional boldness. That keeps the two forms consistent and avoids duplicating this again.

Today TForm1's source file has a file-local PixelFont in its anonymous namespace. It builds a QFont from a Latin-1 family name, sets the pixel size and sets bold, with bold defaulting to false. The form uses it for its own 11-pixel "MS Sans Serif" font, for the 11-pixel bold Arial captions in Panel1, for the 9-pixel Arial TStaticText fields, and for the 11-pixel Arial tray icon font. TForm2's constructor does the same job by hand: it constructs QFont("MS Sans Serif"), calls setPixelSize(11) and calls setFont. The two forms are meant to look identical in font handling, but nothing ties them together.

The cleanest fix is to move the helper into the widgets layer as app/widgets/Fonts.h, next to the other shared widget helpers such as Gauge and WidgetColors. Both forms can then include it. Making it public in Unit1 and having TForm2 lean on TForm1's internals would couple the dialog to the main form's file for no reason. Since it becomes a shared API, I'll take a QString family rather than a const char*. Every call site then passes QStringLiteral, which matches how the rest of these files spell string constants and drops the fromLatin1 conversion. The signature stays family, pixels and bold, with bold defaulting to false.

The behaviour should not change. Each call keeps its family, pixel size and boldness: 11 for the form, 11 bold for the labels, 9 for the static texts and 11 for the tray icon. TForm2 gets the same 11-pixel "MS Sans Serif" with bold off, which is the QFont default the inline code relied on anyway. I need to delete the local definition in the anonymous namespace so it doesn't clash with the shared one. The header and its implementation must also be added to the build, which still needs a look.

A small test on the shared helper should check the returned QFont's family, pixelSize() and bold(). It should cover both with and without the bold argument, so the default really stays non-bold.